The "fill optimally" command in the window builds its optimisation settings by hand from the document options. It copies only the reservation flag and the time limit, so any new option, such as putting fair load first, never reaches the search. The GUI should honour every optimisation option that the command line honours.

Right now Tffddyzur::WpiszOptymalnie makes a default TUstawieniaOptimum and sets only ZZastrzezeniem and LimitSekund from dokument_.Opcje. The command-line Wypelnij does the same by hand. The settings now carry NajpierwRowno as well, and a copy in two places is what lets an option get dropped. So I am adding TUstawieniaOptimum::Z(Opcje) and calling it in both places. Any later option then needs wiring in only one spot, the factory, and the window cannot drift from the CLI. The CLI still overrides LimitSekund from --time-limit after the factory. The window has no such override, so it passes the factory result straight to postep.Szukaj on the copy kopia.

The result window now describes fairness using m.Opcje.NajpierwRowno(). That only makes sense if the search itself used that option, and Z guarantees it. I still need to check that Z reads NajpierwRowno, not just the old two fields. A test should pin down that Z copies all three fields from the options.